When another program opens the board's serial port while this program has it open, such as avrdude uploading, a terminal, or ModemManager probing, the program keeps holding the port and both fight over it. The program should step aside for the other program and then take the board back on the same path once that program is done.

Today OnOpenPort calls serial.Open directly, and on success it remembers the board and starts talking. Apart from the user's Close, the only thing that lets go of a port is an unplug. Nothing notices another process opening the same node, so an upload runs while we keep sending frames. I want a watch on the port's node that starts right after our own open succeeds. That way our own open is never counted, and the watch reports opens and closes by others. So both open paths should go through one helper that opens and then creates the watch. A failed open keeps whatever watch existed, so it can still tell when the holders leave.

On OnClosePort I have to drop the watch before serial.Close(). Otherwise our own close would be reported as an event, and a stale watch would outlive the user's Close. The unplug path resets it too, because the node is gone. A kernel-level test should pin down that the watch sees another user's open and close and our own close, but not our writes. An end-to-end test should run avrdude while we are connected.